The import side reads archive layout names such as the Miravel metadata property from the export module's layout header, so import code depends on export internals. The shared archive layout should live in its own neutral place that both import and export use, with the scope/domain mapping defined once.

This file's ReadEmbeddedMetadata looks up kMiravelMetadataProperty through abc_export's layout header. The only reason it does that is that the archive's property names are defined there. Other import files do the same for the bookkeeping member names. The import readers also each carry their own switch that maps abc::GeometryScope to AttributeDomain, while the exporter keeps the opposite mapping as kPointScope/kStrandScope/kGroomScope. Moving the layout into a groom_archive module with ScopeOfDomain and DomainOfScope lets both directions share one definition. Simply keeping the include would leave a reader-to-writer dependency and two mappings that could drift apart.

For this file the work is only the include and the using declaration. The lookup logic, including the early return when user_properties is not Valid or the property is missing, stays as it is. The build system probably needs the new module added as a dependency. A round-trip test should check that metadata written by the exporter is still found by name on import.